The wizard's page table and its navigation code name pages by bare dialog template numbers (133, 157, 263 and so on), with only a few given named constants. Every routing and control-text switch is a wall of magic numbers, and "no next page" is the same kind of int as a real page, so a slip is easy and hard to spot. Pages should be referred to by name throughout the page logic, with "stay on this page" kept apart from real pages. The numbers the history and app keep must not change, and routes, texts and buttons must stay exactly as they are.

Today kPages lists each WizardPageInfo with an int templateId. NextPageAfter, PageControlTexts, IsMenuPage, the menu decisions and ServicePageNext all work in that int. A handful of pages have constants (kPagePartsMenu, kPageOperationMenu, kPageConnect, kPagePrinterSelection, kPageLogFile, kPageLogViewer) and the rest are literals. NextPageAfter and PageAfterPrinterSelection return kStayOnPage for the menus, for the log viewer page and for unknown operations. That sentinel has the same type as a page number, so nothing stops it being handed around as if it were one.

I want a scoped enum, PageId, whose values are the template numbers themselves, plus PageNumber to turn it back into an int. The history, SetCurrentPage and GoNext keep working in ints, so these conversions happen only where the page logic meets the app, in EnterMenuPage, LeaveMenuPage and GoToNextPage. Results that may be "no page" become std::optional<PageId>. PageNumber of nullopt gives kStayOnPage, so GoToNextPage passes the same int to GoNext as it does now. LeaveMenuPage still returns kStayOnPage directly when the page is not a menu. I am not going to change the app's storage to the enum. The history holds numbers that are not pages at all, such as the stay value, zero and unknown ids, and a plain enum cast would hide that. For reading those numbers back I add PageFromNumber, which goes through the table and yields nullopt for anything not listed.

The table field stays named templateId but now holds a PageId. FindWizardPage(int) compares through PageNumber and gains an overload taking a PageId, so callers holding either kind can look a page up. Each route and control-text case maps one to one onto the enum, with the same conditions on operation. While I am editing the table, several procedure pages get the shared "ProcedurePage" in the third column, and the firing, alignment and IP pages get "MaintenanceToolPage". This probably follows how those pages are actually built elsewhere, and I need to check that the other code reading this field agrees. Most rows are now longer than the line limit. The rows still wrap, but I mark the block with clang-format off/on comments so the table is meant to be read row by row.

There are two edge cases. An out-of-range cast such as static_cast<PageId>(999) must make FindWizardPage return nullptr rather than misbehave, and it does, because the overload just searches by number. Switches on the enum keep their default branches, so an unlisted page still stays put, as in NextPageAfter for the menus and 225, or gets no texts. Because the enum values equal the old numbers, tests that list raw orders like 133, 156, 130 and so on still hold.

ServicePageNext takes a PageId and switches on it with the same cases. Its callers, and probably a page driver used in tests, need a way to get the current page as a PageId. Tests that used the old constants move to PageNumber(PageId::…). The old kPage constants can then go, once nothing else refers to them, which needs a look.

The tests should pin the round trip: for every table row, PageFromNumber(PageNumber(id)) gives the id back, and both FindWizardPage overloads return the same entry. PageNumber(PageId::kPrinterSelection) should equal 217. PageNumber(nullopt) should equal kStayOnPage. PageFromNumber should give nullopt for kStayOnPage, 0, 134 and 999, and FindWizardPage of a cast 999 should give nullptr. The existing order, title, button and routing tests should pass unchanged in meaning.